The header declares two owning wrappers for libcurl handles, one for easy handles and one for share handles. They are line-for-line copies of each other. Each has its own move constructor, move assignment, destructor, deleted copy operations, and the same valid/get/reset members. Only how the handle is created and how it is cleaned up actually differs. Any fix to the ownership logic has to be made twice and kept in step. I want one shared definition of that ownership behaviour. Callers should keep using the names CurlEasy and CurlShare exactly as they do today.

Right now CurlEasy and CurlShare each declare a default constructor that creates a handle, plus a destructor and the two move operations, and the source file defines all of these separately. Both move constructors steal the pointer with std::exchange. Both move assignments check for self-assignment, call reset, and then take the other handle. Both destructors just call reset. The only real differences are in the constructor, which calls NewEasy or NewShare, and in reset, which calls curl_easy_cleanup or curl_share_cleanup. Everything else is duplicated, including the constructor's comment.

My plan is a class template CurlHandle parameterised on a tag type. The kind-independent parts go inline in the header: the destructor, the move operations, the deleted copies, valid and get. These only touch handle_ and reset, so the header needs <utility> for std::exchange. The constructor and reset stay declared but undefined in the template. For each tag, CurlEasyKind and CurlShareKind, I declare explicit specialisations in the header and define them in the source file. That keeps curl's headers and the CURL/CURLSH casts out of the header. CurlEasy and CurlShare become aliases, so existing call sites keep compiling unchanged. I prefer this to a base class with virtual cleanup, since a virtual call from a destructor would be wrong. I also prefer it to a deleter template argument, which would drag curl types into the header.

The specialisation declarations have to come before any use of the aliases. Otherwise an implicit instantiation of the primary member could be attempted, and a later explicit specialisation would be ill-formed. So I put them right after the tag declarations and before the aliases. The tags only need forward declarations. The thread-safety note about share handles having no locks moves onto the CurlShare alias so it isn't lost. The move operations stay noexcept, and self move-assignment still leaves the handle intact. Other code that named the old out-of-line members, such as the source file's definitions, must be rewritten as template<> specialisations. Nothing else should depend on CurlEasy being a distinct class rather than an alias, but I'll grep for forward declarations like "class CurlEasy;", because those would now break.

A test should pin down that a default-constructed handle of each kind reports valid(). After a move, the source should be invalid and the destination should hold the original pointer. Self move-assignment should keep the handle. Calling reset twice should be harmless, and so should destroying a handle that was moved from.